The special-prices form and the other price screens (tiles, cost breakdowns, customer references, multi-codes, article warehouses) wrap their user-triggered reads in a local `Orden` helper. Each screen depends on this per-screen helper for the same job: run an action under a logging category and a description, and report whether it succeeded. We want these screens to go through the shell's shared user-command entry point. That way, failures are handled and reported in one place across the billing forms. The behaviour must not change. A failed field check still marks the grid field invalid, and the other calls still run as before.

In this form, `Orden(lcPrecios, description, lambda)` is called in three places. In the grid's `AlValidarCampo`, a false return sets `BPreciosEspeciales->Valid = false`, so an article whose read fails is never accepted. The `scrolled` connection on `SPreciosEspeciales` and the end of `Activacion` both call it to refresh the names via `SPreciosEspecialesDataChange()`, and there the result is ignored. The need is consistency. The sibling price screens are moving to `shell::EjecutaComando` from the shell's `ComandoUsuario.h`, and this form should follow so that every user-triggered command shares one runner.

I am swapping the call one for one and adding the include next to `RegistroFormularios.h`. I am not rewriting the error handling inline or introducing another local wrapper, because that would repeat what the shared command already does. The arguments stay the same: category, Spanish description, lambda. I am assuming the shared function also returns a bool meaning "ran without failure", because the tile and cost-breakdown screens test its result the same way. I should still check its header to confirm that it catches the same failures `Orden` caught and reports them to the user the same way. The validation lambda captures `campo` by reference, which is fine because the call is synchronous.

Once the other screens are done, `Orden` may have no callers left, and removing it then needs a look. A test should pin down three things. A throwing `BPreciosEspecialesAlValidarCampo` must leave `Valid` false. A successful one must leave it untouched. Scrolling or activation must keep refreshing the names without raising an error out of the slot.